When a download resumes a partially written file, the progress a reply reports during the resumed attempt does not clearly describe that attempt. I want the progress values, both the current count and the total, to count from where the attempt began, meaning only the remaining bytes. Callers showing progress bars should then see a consistent current/total pair for the transfer actually in flight. The resume test should check this.

The resume test builds a request for "resume.bin" with a download file and sends it through sendQueued with 2. It checks only that the reply finished with result code 0, HTTP 200, and the full file on disk. It never looks at the progress signal. The countProgress helper already listens to HttpReply::progress through a direct connection, but it keeps only cur and the call count and drops the total argument. So the test can't tell whether the total agrees with the current value for a resumed attempt.

I'll give ProgressReports an atomic total and store it in the lambda. In the test I'll send with request.send(2, 1) so I get the reply before it completes and can attach countProgress. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT using kTransferWaitMs. The test should require both the final cur and the final total to equal data.size() - 1500, the part left after the existing partial file. The HttpReply code that emits progress during a resume probably needs to change too, so that it emits attempt-relative values. I still need to check how it computes total from the range response.